Every special register's trigger record keeps its present triggers and its depend entries in two heap-backed vectors. These records almost always hold a couple of triggers and one depend entry, so each one pays for separate heap blocks it hardly needs. I want the register's record to hold its usual small number of triggers and depends inside itself, with no heap blocks. Node records, which usually have no triggers at all, must stay as cheap as they are now when empty. Lookups, setting, clearing and order must behave exactly as before.

At present TriggerSlots keeps `depends` and the private `present_` list as plain std::vector, whoever owns the record. For a node this is ideal, because an empty vector allocates nothing. TriggerSig, the special register's record, nearly always has triggers, typically two present ones and one depend entry, so every register holds two small heap allocations. I plan to add two capacity parameters to the template, `InlinePresent` and `InlineDepends`, both defaulting to 0. A non-zero capacity selects SmallVec with that many inline slots, and zero falls back to std::vector. Nodes therefore keep their current layout without any edits, and TriggerSig asks for 2 and 1. I choose the container through a std::conditional_t alias. Its SmallVec branch is guarded to capacity 1 so the unused branch never names a zero-capacity SmallVec, which probably isn't meant to exist.

Clearing a slot currently calls `present_.erase(it)`. I don't want to count on SmallVec offering the same erase, so the clear path builds a new list of the same type, skipping the cleared slot, and moves it back in. That needs only push_back and move assignment, both of which are already used on these lists. It also keeps the remaining triggers in their original order, just as erase did. The list holds at most five entries, so the rebuild costs nothing that matters.

Tests should run TriggerSig past its inline capacity: three or more present triggers and two or more depends. After that they should clear a slot in the middle and check that `get` still answers correctly and that the order of what remains is unchanged. Code that takes `depends` as a std::vector specifically still needs a check.